The shared deflate test helper is gaining a choice of output form so that other tests can build streams differently. The predictor test that checks split inputs undo to the same result as the whole data has to keep feeding in the kind of stream it is meant to exercise. Otherwise its cases, including the cut and damaged ones, stop testing what they claim to.

In PiecesJoinToWhatTheWholeDataUndoTo, every input is built with DeflateString from one argument: the PNG-row buffer, two truncated copies of it, and the raw pixels for the no-predictor and TIFF-predictor cases. The "stream cut" and "damaged" cases come from packedPng, either sliced in half or with 16 bytes inverted in the middle. The helper now takes a boolean that selects how it compresses, probably whether the stream carries the usual wrapper. So every call here has to say which form it wants rather than rely on whatever the default becomes. I pass true everywhere because I believe this is the form the flate decoder sees in real documents, and so the form this test was already using. I still need to check the helper's new default and the meaning of the flag to confirm that.

Passing true to packedPng alone would not be enough. The damaged and half-length cases are derived from it, and the truncated-row cases and the two predictor cases would drift to a different format. That mix would weaken the check that the pieces join to what the whole undoes to. The test should still show that each piece-wise decode matches the whole decode for all seven cases. The damaged case still flips bytes starting at the midpoint, and if any wrapper is added it only sits at the ends, so the damage probably still lands in the compressed body.